The tool can compile line and train text files into the binary scenario files, and it can dump or plot those binaries, but there is no way back. Someone who only has the binary cell file (L_T.dat), scenario table (L_T.sim) and, ideally, the line profile (L_linea.dat) cannot get editable text sources. I want a command-line subcommand that writes a line text file and a train text file which compile back to the given binaries. It should let me choose the output directory and refuse to overwrite existing text files unless I ask it to.

The entry point builds a CLI11 app with compile, example, explain, dump and plot subcommands. Most have a small helper that registers their options on an options struct, and main checks each subcommand's parsed() in turn and hands off to a run function, most with the disk abstraction and the output streams. The library logic that turns binaries back into text probably already exists, since its source file includes headers for the header values, route profile and tunnels. That file only needs its includes put back in alphabetical order. What is missing is a way to reach that logic from the command line.

I follow the dump pattern because it also reads binary files through the disk and reports on std::cout and std::cerr. A helper registers three positionals: the cell file and the table file are required, and the profile file is optional. Its help text states that without the profile no curve is recovered, so users know what they give up. There is also -o/--output-dir, which defaults to the current directory, and a --force flag. Since this subcommand writes files, it must not overwrite existing text files silently, so it refuses by default and --force lifts that. I include the new command header, register the subcommand next to dump and plot, and dispatch to its run function after the dump check and before the plot check. That dispatch gets braces only because the line is long.

A test should pin down that the two binary files are required and the profile is optional. It should check that output goes to the current directory when no directory is given and to the chosen directory when one is, and that an existing text file stops the run unless --force is passed. It should also confirm that the written files compile back to the same binaries, both with and without a profile.